The help text covers only the blackboard viewer. It should also describe the message hub viewer that --gui opens, which shows every hub message, its JSON, replay and counters. It should say that view shows the newest messages of a hub log when a run kept one with --hub-log. Without this, users cannot find either feature.

The usage text says that view opens windows on the projects on the blackboard with their tasks, artifacts and logs. It says --gui shows the blackboard viewer with one status tile per agent. Neither mentions the message hub viewer, so the help no longer matches what the program opens. I am adding a clause to each. For view, it says the newest hub messages appear only when a run kept a hub log with --hub-log. That condition matters, because without such a log there is nothing to show. For --gui, it names what the hub viewer displays: every hub message, its JSON, replay and counters. The rest of the --gui paragraph stays as it is, including the exit status of 1 when the windows are closed before the run is over.

Elsewhere, detail::guarded now takes a logger name instead of always logging under quorix.ui.slatescope. Each viewer then logs under its own module logger. I should check that the --hub-log option itself is listed in the Options section, since the view text now refers to it. The wrapped lines should stay aligned with the other option descriptions. If a test compares the help output, it should check both new phrases.